Today tolmeri-hours only knows the built-in preset places: --place accepts nothing else and --list-places prints only the presets. Users want to name the historical places (post stations and the like) and their own places kept in a places.tsv in their settings folder. Those places should be accepted by --place and shown by --list-places. A bad row in the user's file should be reported on standard error and skipped, without stopping the run. This matters for anyone working with old routes or local spots that no preset covers.

Right now main parses the arguments with ParseHoursArguments(args, *now) and answers --list-places with WritePlaceList(request.format, out), so only the presets ever show up. The argument parser and the text writer are gaining the rest of the machinery: a PlaceBookSource for --place, a placeFilter for --kind and --route, provenance lines, and a WritePlaceList that takes the request and a CPlaceBook. The settings side gains UserPlacesPath and ReadUserPlacesFile. What is missing is the glue in this tool that builds the book and passes it along.

I will add a Places() function with a function-local static std::optional<CPlaceBook> that builds the book on its first call. I pass Places itself as the PlaceBookSource rather than a ready-made book, so a run that names a preset, or one that only prints the version, never reads the user's file. The --list-places case calls the same function, and the memo makes sure the file is read at most once and any complaints are printed at most once. For errors, kAbsent stays silent, because having no file is the normal case. Any other failure, such as a refused folder or an unreadable file, is printed through Complain with status 0, and the book is then built from empty text, so the historical places still work. Each PlaceRowProblem is printed as one line: the path, the message, and a note saying that row is not used.

Tests should cover these cases: a missing file gives no stderr output; a bad row gives exactly one stderr line, and the listing still includes the good rows; a preset-only run does not touch the file; and --place finds a user place by name.